Each import run is tied to one mutable window state, so a caller that is not the window, such as the command line, cannot run an import without faking a form. It also cannot tell a rehearsal from a real run afterwards. When the caller names a template but the file holds a single different one, the import silently uses the file's template. The language must match the combo's text exactly, and the report never says which language was used. The run should take plain inputs, return what it settled, refuse a mismatched template before touching any table, and note the language used.

Today `ImportRun` holds a `WindowState&` and reads and writes its fields as it goes: `FFicheroXML` for the file, `FPlantilla`, `FTurno` and `ListBoxPlanti` for the template, `language`, and `ResultadoTransformacion` for the host. Rehearsal is a public `rehearsal` bool set after construction. `run()` returns `Outcome::Finished` for a real run and for a rehearsal alike. The steps get those same window fields through `ImportContext`. `TransformarHorariosGrupo` and `QuitarSinClases` are handed the `Interaction` and ask their own questions. Any caller therefore has to build a whole window, and the run's real results end up scattered across its fields.

The fix I want is a value in and a value out. `ImportRun` takes a `RunInput` by value (tables folder, rehearsal flag, an optional given template) and keeps a `RunResult` that starts from that input. The result gathers the chosen file, the settled template, the language text and the outcome. `run()` returns the result, and `result()` stays readable after a throw, so a caller can report what was settled before the failure. A rehearsal ends as `Outcome::Rehearsed`. `settleTemplate()` returns a `SettledTemplate` (code, shift, hours) instead of writing three fields. The language picked in the chooser goes into `result_.language`, and the language is parsed only after settling, so that choice counts. I am dropping the `ResultadoTransformacion` writes here. Mapping the outcome to the host's flag probably belongs to the window-side caller now, and that needs a look.

When the file has exactly one template and the caller gave a different code, the run must not quietly import the file's template. I throw a `TemplateDiffers` that carries both codes and says no table changed. It is thrown right after settling and before `checkTemplateHours`, so neither the scratch folder nor the staged tables are touched. I could rely on the chooser instead, but it never opens for a single-template file, which is exactly this case.

The questions of steps 7 and 9 move up into `buildIn`. The steps become plain functions that tests can call without scripting answers. The rules must stay exactly as they are. The all-templates question is asked only when `hasGroupSessions`, and anything but `Si` keeps to the chosen template. The prune question is asked only when `hasGroupWithoutClasses`, and anything but `No` removes. If there is nothing to lose and the run keeps to the chosen template, `QuitarSinClases` runs without asking. `CrearDiasHoras` now takes the folder, the template and the day-name language; `languageFor` always yields one for day names, so the dereference is sound. The test fixture's `runSteps` has to copy these same conditions, and `ScriptedInteraction` should record question and message ids rather than texts.

For the language, `parseLanguage` accepts other spellings, and `languageNote` produces a report note when the text names neither language. That note goes into both the rehearsal report and the real one. The root check moves to `checkItacaRoot`, wrapped with `withNoTableChanged` like the other load errors. The finished and rehearsal messages now come after the try block, so only conversion failures get wrapped as unexpected. The header comment and the CLI's usage text for `--language` need updating to match.

Tests should pin down several things. A rehearsal returns `Rehearsed` and writes nothing to the tables folder. A single-template file with a different given code throws `TemplateDiffers` with the right `found` and `given`, and leaves the tables untouched. A file without group sessions asks no question. The prune question appears only when a group would go, and `No` keeps it. An unrecognised language text yields the note. After a failure, `result()` still holds the file and the settled template.